The Ctrl-C test around the ukeyctl password prompt gives each terminal run only 5 s. On a busy machine a sanitized ukeyctl can take longer than that just to reach its prompt, so the test fails falsely. The limit should catch a ukeyctl that hangs, not measure how fast it is.

Today CtrlCAtAnyMomentAroundThePromptEndsTheDialogue drives `ukeyctl enroll` through onTerminal with `--timeout 5` for every Ctrl-C moment. When a run comes back with timed_out set, the test branches on that. A slow but correct ukeyctl under sanitizers can reach its prompt late, and the run is then cut off as if ukeyctl had hung. The 5 s is meant as a give-up, not a speed target. I raise it to 30 s and add a comment saying so. The other waits in the test sandbox are moving to the same 30 s give-up, so this stays consistent with them.

The main cost is a bigger worst case: a ukeyctl that really never returns now costs 30 s per moment, summed over every moment. That is acceptable for a failure path. A real hang still counts as timed_out, so the test keeps telling hanging apart from cancelling. The cancelled message and the exit checks stay as they are.